Emptying a folder breaks down on deeply nested trees, such as a downloaded project whose folders nest deeper than the process may open descriptors, or whose paths run past what the system accepts. The walk runs out of descriptors or memory, stops partway, and leaves a half-deleted staging folder. Any depth of nesting should empty completely with a small, fixed number of descriptors and little memory. The function should report success only when the folder really is empty at the end, including when another writer adds entries while it runs.

Today emptyFolderAt recurses. At each level it gives the folder the owner's bits, lists it, and for every sub-folder opens a child handle and recurses into it before removing it with unlinkat and AT_REMOVEDIR. Each child FolderHandle stays open while its subtree is walked, so a chain N levels deep holds N descriptors at once. Each level also keeps its own entries vector, a prefix string that grows with every level, and a stack frame. With a limit of 64 open files, a few hundred levels is enough to make OpenChild fail. The failure only comes back as false, and the deep part stays behind.

The obvious fixes don't hold up. An explicit stack of descriptors still costs one descriptor per level. Closing each handle and climbing back through ".." breaks if a folder is moved while the walk runs, because ".." then names a different parent. Reopening by path fails once the path passes PATH_MAX. So I will flatten the tree instead. EmptyFolderAt deletes the top-level files and puts each top-level folder on a deque, which it drains before moving on to the next entry. Emptying one queued folder means opening it with OpenChild, never following a link, then unlinking its files and links and renaming each of its sub-folders up into the top folder under a fresh temporary name built from the "deleting" base, which joins the queue. Then the folder, now empty, is removed. At any depth the walk holds the top folder, one child and sometimes one short-lived descriptor, and memory is the queue of short names. It never recurses and never uses "..".

Renaming a directory into a new parent needs write permission on the directory itself, so before the move I stat the entry without following links and, if it lacks the owner's bits, open it briefly and give them. The rename uses renameat2 with RENAME_NOREPLACE so it can't overwrite an existing name. On EINVAL or ENOSYS, where the file system can't refuse, I check the candidate with fstatat and fall back to a plain renameat. No other writer makes names of this form. EEXIST retries with a new name, up to 16 attempts. Any other error, such as a mount point (another file system) or no permission, gives up on that sub-folder.

Failures show up through the final removal. If a file can't be unlinked, a sub-folder can't be moved, or something arrives meanwhile, the AT_REMOVEDIR fails and that level reports false, so I don't need to count each unlink failure separately. A writer could also add to the top folder itself, so the function finishes by listing the top folder and returns true only when the walk was complete and nothing is left. Callers that empty a staging folder need that false to report entries that remain.

The afterDeleted paths change meaning. Names are now relative to folder at the moment of deletion, so a deep file is reported as something like ".deleting.xxxxxx/file.t" rather than its original path. Both header comments need to say so, mention the temporary names, note that any depth takes a few descriptors, and define true as the folder being empty at the end.

Tests should build chains through descriptors, since the paths can exceed what open accepts. Each chain level gets one file and one sub-folder, and each chain runs in a child process with a lowered open-file limit. One case is 300 levels of a one-letter name with 64 descriptors. Another is 100 levels of 255-byte names, beyond PATH_MAX. Each should check that the function returns true, that the root is empty, that exactly 2×depth entries were reported, that the count of open descriptors is unchanged afterwards, and that peak memory grew by no more than about 16 MB. A separate test should have a writer add a file during the deletion and confirm that the command ends in failure.